When several piles sit alike, their axial head displacements come out equal except for a few units of rounding in the last digit. The calibration pile choice then swings to whichever pile happened to round up, rather than staying with the lower pile as a tie should. Near-equal displacements like these should count as a tie. A genuine difference, even one as small as 1e-8 relative, must still win.

The calibration pile choice in the writer picks the pile with the largest positive axial head displacement. It breaks ties toward the lower pile and returns -1 when no displacement is positive or there are no piles. The comparison is probably an exact greater-than. So two piles placed alike, whose displacements differ only by a couple of ulps from floating-point rounding, do not tie, and the higher-numbered pile can win by noise. I want the comparison to treat values within a few units of the last place as equal. I'll use a tolerance relative to the magnitude rather than an absolute epsilon, because displacements vary in scale. The tolerance must be tight enough that a relative difference of 1e-8 still counts as larger.

The test should pin down both sides of that line. In the first case, pile 2 is two nextafter steps above 0.01 and must still lose to pile 1. In the second case, a 1e-8 relative excess must make pile 2 win. The existing cases for no positive value and for the empty list stay in place. I also need <cmath> for std::nextafter.